Pending-issue tests and forms match an issue to its record screen by each form class's own title constant, and match it to a field by a literal string typed inside the form. The façade also exposes one flat method per entity, such as recuperarContribuinte or salvarBens. Record and field names should be declared once per record, outside the UI class, and entity access should be grouped per entity. That way the validation side and the forms cannot drift apart on spelling, and the tests should follow the same names.

Today the tests build a Pendencia with TFMContribuinte::TituloFicha as the record name. They pick which form to open by comparing p.ficha against those same UI constants. The contributor test reaches the façade through recuperarContribuinte(m_id). The forms register their pending fields with literal strings like "Data de Nascimento". Any code that produces pendencies must repeat those exact strings, so a one-character mismatch only shows up at runtime as the "campo pendente especificado não foi tratado" error.

The forms now take their names from FichaContribuinte::Nome and FichaInformacoesObrigatorias::Nome. Their field keys move to the matching Campo members, and the façade now offers contribuintes().recuperar(id), along with bens() and dividas(). So this test file has to switch to those names. I could have kept TituloFicha as an alias on the form classes. But then the tests would still depend on the UI class for a name that now belongs to the record definition, and the point is to have one source.

The CasoCampo table still holds the campo text as UTF-16 literals. That is fine as long as the Campo constants keep the same text; I should check that, since the test compares against what the form registers. The unknown-field test still has to throw EErroZorb and leave the form shown. The new-declaration test must still route each generated issue to its form by name. That now confirms the validation side and the forms agree on FichaContribuinte::Nome and FichaInformacoesObrigatorias::Nome. Other test files that use dividas, bens and TituloFicha need the same update.